The run's conditions record lists tolerances and the lab's accuracies for each point's uncertainty budget. It does not say who ran the calibration or with what. A report built from a run can't name the laboratory, its address, its accreditation or its report prefix. It also can't name the reference instruments (model, serial, certificate, calibration and due dates), and it doesn't say where the accuracy figures come from. The record should carry all of this, taken from the settings at the start of the run, so the report can state it.

Right now `ConditionsJson` builds the conditions object from the setup's tolerance floors. Its uncertainty part comes from `Accuracies`, which walks `calc::kAccuracyKeys` and writes each member of `setup.Accuracies` as a number. Nothing about the laboratory gets in, because `TRunSetup` only carries accuracies. So I'm adding a `calc::TLaboratory Laboratory` to the setup, and the run tool fills it from `settings.Laboratory`, the same way it already copies `Accuracies`. That freezes the lab as the settings held it at the start, which is what a report should name.

In this file I want the lab name, address, accreditation and report prefix under one "laboratory" object, and the instruments under a separate "instruments" array. The accuracy source belongs with the figures it describes, so I'm passing it into `Accuracies` and writing it under `calc::kAccuracySourceKey`. That way the key name lives next to `kAccuracyKeys` instead of being a new literal. For the instruments I'm looping over `calc::kInstrumentCount` and pairing each one with the role from `calc::kInstrumentRoles[i]`. A consumer then reads a role name rather than depending on array order. All the strings are std::string, so a small `Text` helper keeps the conversions short. An instrument with empty fields still gets written, with empty strings, so every role is always present.

The journal's started line probably carries these conditions, so it gets longer. The engine test that fills the disk limit likely needs to poll longer before the record outgrows the journal. A test should check that the conditions hold the laboratory fields, one instrument per role with its role name, and the accuracy source next to the accuracy values.